The template code in the HTTP server decodes template files through QTextCodec. That class is gone from Qt 6 Core, so the project only builds against Qt 5. The Qt translation loader and the placeholder hashing also rely on Qt 5-only APIs and signatures. I want the project to build and behave the same on both Qt 5 and Qt 6. A configured "encoding" name such as UTF-8, ISO-8859-1 or GBK should still decode template files correctly. An unknown or empty encoding should still fall back as it does today. Template loading should keep its current behaviour on both versions.

Today TemplateLoader reads the "encoding" setting and, when it is non-empty, calls QTextCodec::codecForName. If that gives no codec, it logs a warning for a non-empty name and falls back to QTextCodec::codecForLocale. tryFile then decodes each file with m_textCodec->toUnicode. Template has a constructor taking a QFile and a QTextCodec pointer, and a null codec means UTF-8. Every one of these touches QTextCodec. In Qt 6 that class lives only in the Core5Compat module, and depending on that module just for decoding seems like the wrong trade.

I plan to put a small value type, TextDecoder, in the httpserver directory and have it hide the version split. It is built from an encoding name and reports isValid. Its decode turns bytes into a QString, it offers a forLocale factory, and an invalid decoder reads input as UTF-8. On Qt 5 it probably wraps QTextCodec. On Qt 6 it probably uses QStringDecoder, with some other route for names QStringDecoder doesn't know, such as GBK. Whether that route is ICU-backed support or something else still needs a look. Keeping #if checks in the loader and in Template was the other option, but a value type keeps both call sites version-neutral. It also lets the UTF-8 fallback that Template did by hand for a null codec live in one place. Because the decoder is a plain value, TemplateLoader can build m_decoder in its initializer list and reassign it to forLocale when it is invalid. The existing warning stays for a non-empty unknown name.

The edge cases sit in the test data. An empty name must give an invalid decoder that still decodes as UTF-8, and so must an unknown name like "no-such-encoding". The loader relies on isValid being false in both cases so it can switch to the locale. Names must match on both Qt versions. UTF-8 and ISO-8859-1 are easy. GBK is the risky one on Qt 6, which is why it belongs in the test.

A few other things have to change for Qt 6 at the same time. The friend qHash for Template::Placeholder is declared with uint, but Qt 6 hashes to size_t. I'll take the type from decltype(qHash(QString())) so one declaration fits both. The FNV-1a fold keeps its arithmetic and only casts to that type. QLibraryInfo::location is replaced by path in Qt 6, so the translation loader gets a small helper with a version check. The Template header only needs a forward declaration of TextDecoder, while the loader header includes it because it holds one by value.

In the template tests I'll switch readsTemplateFile to build a TextDecoder("UTF-8") in place of the codec. I'll also add a data-driven test. It will check that UTF-8, ISO-8859-1 and GBK are valid and decode known bytes to the expected text, with GBK bytes that decode to 文件. It will check that the unknown and empty names are invalid yet still read UTF-8. It will also check that forLocale always gives a valid decoder, since the loader's fallback depends on that.